Task rows in the transfer list have two display problems. First, a file or album name that contains Unicode direction controls, such as a right-to-left override, is drawn reordered. A name like "holiday‹RLO›gpj.exe" can then look like something it isn't. The row should show such a name in its stored order, with each control replaced by a visible placeholder. Second, when the interface is in Chinese, the status text sits visibly lower than a Latin name beside it. The name and status should stand on one baseline in every language.

Today `TaskListViewDelegate::paint` draws the name inside a `QRect` running from y to y + h, elided with `ElideMiddle` to `nameWidth`. It draws the status in a right-aligned rect from x + 8 to r - 8. Laying text out from the top of a rectangle places each string by the ascent of whatever fonts its characters fall back to. A Chinese status is set in a CJK fallback font with a different ascent than the Latin name, so it lands lower. I want both strings on the row font's own baseline, `y + metrics.ascent()`, and to draw them at points. The status's left edge is already computed as `statusLeft` for sizing the name, so drawing the status at that point keeps its right edge where it was without needing a rect or `QTextOption`. That also lets me drop the `QTextOption` include. One difference: point drawing does not clip the status to the old rect. I think that is acceptable, because `nameWidth` already shrinks against `statusLeft`.

For the direction controls, the display text has to be transformed before eliding, not only when painting. That way the elision width is measured on what is actually drawn. I'll route `DisplayRole` through a shared helper that swaps those controls for U+FFFD. The gallery grid tile, its tooltip and the gallery list row need the same treatment. The model itself should keep the name unchanged, because it is the real name. The tooltip for the task row probably comes from elsewhere and still needs a look.

Tests should pin three things. A row whose name holds each control (RLO, RLE, RLI, FSI, RLM, ALM) must paint pixel-identical to the same name with U+FFFD substituted, and its tooltip text must match that substituted name. In zh_CN, zh_TW and en_US, the baseline of the name and of the status, measured from their ink, must coincide.